The open benchmark times two ways of reading a whole file, into a fresh buffer and into a large block like the one the line store uses. The second has its own copy of the read loop, separate from the shared whole-file reader. Both should go through one reader, so the two measurements differ only in where the bytes land.

Today ReadWholeFile opens the file, stats it, and reads into a `new char[size]` held by a unique_ptr in WholeFile. The benchmark's ReadWholeIntoLargeBlock repeats the open, fstat and read loop, but into a platform::LargeBlock. It also aborts on a short read, while ReadWholeFile just stops and lets the caller compare `read` against `size`. I want one reader that takes a `huge_pages` choice. WholeFile keeps either the fresh array or the LargeBlock as owner, plus a plain `bytes` pointer to whichever one was filled. Callers then read through the pointer without caring which owner holds the memory. The loop writes into that same pointer.

This changes the WholeFile struct in the header. It gains the two owners, and `bytes` becomes a raw pointer. ReadAndCountLines now indexes `bytes` directly and still calls ReadWholeFile with only the path, so the header probably needs `huge_pages` to default to false. Because `bytes` points into a member, moving WholeFile on return must not move the data itself. That holds for a unique_ptr, and I expect it holds for LargeBlock too, but its move needs a look. In the benchmark, ReadWhole gains the flag, the duplicate function and its include go away, and ReadWhole still aborts on a short read. A test should check that both modes return identical bytes and the same line count for the same file.